The "add VIC" test for the Denon table uses VIC 63 and expects "VIC  63:  1920x1080  120.000000 Hz" in the CTA block. It should show that adding a video code really puts a new entry in that block, with exact formatting.

The "add VIC" row takes kDenon, runs AddVic(t, 63) through an Edit lambda and expects kCtaBlock's description to contain the VIC 63 line. I need to confirm, but the Denon CTA block probably already lists VIC 63 or a near copy of it. If so, the expected line shows up whether or not AddVic did anything, and the row proves nothing about the edit. Changing the fixture bytes is not a good fix, because other rows share kDenon. I would rather pick a code the Denon block probably lacks. VIC 2, 720x480, is a basic format that fits, and I should check that it is truly absent.

I keep the row's shape: same table, same block, and empty text in the last column. The expected string has to match the printer exactly. That means a right-aligned VIC number ("VIC   2:"), a padded resolution ("  720x480"), and the refresh rate with six decimals, 59.940060 Hz. So the test pins both that the code is inserted and how a short number and a narrow resolution are laid out.